Parts of the source no longer match the project's formatting style. In this header the includes are out of alphabetical order and the trailing comments on the lane scratch vectors in `ChunkTally` sit in misaligned columns. Other files have overlong lines. The code should be reformatted so a formatter check passes and future diffs stay clean.

In this header `<array>` comes after `<cstdint>` rather than in sorted position among the standard includes. The trailing comments on `lane_fill`, `lane_codes`, `lane_values`, `lane_parsed` and `lane_windows` are padded to a wider column than their neighbours `label_lanes` and `lane_starts` need, probably left over from an edit that shortened a declaration. The other files show the same kind of drift: lines past the column limit, comment columns out of step, and an initializer list packed several entries per line. The cause is formatting, not behaviour, so I only reorder and realign. I do not rename members or rewrap the comment text.

Moving `<array>` among the standard headers changes nothing, because these headers do not depend on inclusion order. The realigned comments keep their exact wording. No test should need to change for this header. The real check is that the formatter reports no differences afterwards and that the build and existing tests still pass unchanged.